Unsharp mask reports a bad position or a wrong-sized destination only by returning false. The error carries no message, and a caller can ignore it. It should fail the way other filter errors do, with the "filter not applicable" message, and write nothing to the destination.

Right now `unsharpMask` returns a bool. It gives false when `unsharpReduction` is negative, when either image has no samples, or when the destination is not the source size minus the reduction. It also passes on maskFilter's `kMaskFilterInvalid` sentinel. `UnsharpMaskFilter::run` then turns that bool into `FilterOutcome::produced`. Since maskFilter now throws `Error(msg::kFilterNotApplicable)` instead of returning the sentinel, the sentinel check here no longer compiles. The cleaner fix is for `unsharpMask` to throw the same Error and return void, rather than catch and convert it back into a bool.

I will join the guard conditions into one throw that runs before anything is written. maskFilter either throws before writing or succeeds, so the guarantee that nothing is written still holds. `run` will return a default FilterOutcome. Any caller that still reads `produced` for this filter probably needs a look. Tests should expect Error with `kFilterNotApplicable` for position 7 and for a wrong-sized destination, and check that the destination stays untouched.